The compare report never wraps its lines, so ordinary reports need horizontal scrolling to be read. Wrapping was turned off only to protect against the rare key file with an enormous line, which would take the layout minutes to wrap. Reports should wrap at the box's width by default and fall back to unwrapped only when a line is huge.

Today the compare page constructor sets the report box to NoWrap once and for all. The comment there explains why: a megabyte-long key file line would take minutes to wrap. That protects the rare case, but every normal report pays for it. ReportFiller::start already walks each run's text newline by newline to cut it into pieces of PieceLines, so I can measure each line's length in that same loop at no extra cost. I track the longest one, and after clearing the box I choose the mode: NoWrap if the longest line exceeds a new LongestWrappedLine limit of 10000, otherwise WidgetWidth. The fixed setting in the ComparePage constructor goes away.

The measured length includes the newline, which is close enough for a threshold. The mode has to be set again on every start, so a later normal compare switches back to wrapping. A test should check that a normal compare wraps, that a 200,000-character line switches to NoWrap and still displays quickly, and that the next compare wraps again.